The window cannot start another program the way Windows normally does. It can only run a command and collect its output, so a program that needs administrator rights never gets the elevation prompt. If it cannot start, the user gets no clear answer. We need a way to launch a program with the system's normal behaviour, prompt included, and with the window itself reporting any failure. Window tests also need a launch that fails on purpose without starting anything.

Today Shell only starts programs through Execute, which uses CreateProcess-style plumbing with a pipe and a detached reader thread. That path never triggers UAC. The IShell interface gains Launch, and I'll back it with ShellExecuteExW using the default verb, owned by the main window so the elevation prompt attaches to it. I pass SEE_MASK_FLAG_NO_UI because the window reports failures itself, and SEE_MASK_NOASYNC because we return right after. ShellExecuteEx can need COM, and the task-bar object is also created on this thread. So the process entry point should initialise COM as apartment-threaded before the window opens, and call CoUninitialize only when that call succeeded. I'll move that entry point, along with common-controls setup and the Open/Run sequence, into RunQuorvel. The MainWindow is scoped so that it is destroyed before COM is torn down. The existing entry point probably still needs a look so that it calls this.

For tests I don't want the real shell. Instead of making Shell virtual or adding a mock class, I use a plain function pointer, Shell::Starter. It defaults to ShellStart and is threaded from RunQuorvel through a MainWindow constructor argument (defaulted, explicit) into Shell. A test can then pass a starter that returns false. It should check that Launch reports the failure and that the window shows its own message, with no shell dialog involved.